The engine's public data-set functions and the LabelDataSet members still carry Portuguese names: caminhoDataSet, percorreDataSet, escreve, linhas, conclui and abre. The rest of the interface is moving to English names. These should be renamed to English so callers, tests and tools read consistently, with no change in behaviour.

The data-set header declares caminhoDataSet() for the path to ImpQlk.csv under the program folder. Next to it sit percorreDataSet(), the row-by-row reader, and LabelDataSet with escreve, linhas, conclui and the private abre. Tests, the label-queue checks and the benchmark tools all call caminhoDataSet() directly, so a rename has to reach every caller at once or the build breaks. Here the new names are dataSetPath, forEachDataSetRow, write, rows, finish and open. I keep the bodies as they are: the same path concatenation, the lock path built from it, the same failure message with the path in it. I'm not adding a deprecated alias under the old names, since every caller is in this repository. The header comments that mention conclui() need updating too.

Some Portuguese names stay for now, such as lerDataSet, separaValores, numeroColuna and caminhoTravaDataSet. That keeps the change scoped to this one group. In this test file only the two calls to caminhoDataSet change: the DataSource open and the lerDataSet read. No new test is needed, because the existing print and data-set tests cover behaviour. If they compile and pass unchanged, that confirms the rename altered nothing. I should still search for any remaining caminhoDataSet or percorreDataSet callers, or any call to escreve, linhas or conclui, in files I haven't touched yet.